Program still requires a Console even where nothing is ever drawn. This fuzz target for the packet writer, continuation printers and quiz listing has to build a ScreenConsole just to construct one. Program should be constructible from a Random and a working directory alone, so screen-free callers stop carrying a console.

Today this fuzz target includes the screen console header, builds a ScreenConsole it never reads, and passes it to Program together with the Random and scratchDir(). Across the project, Program is losing its console. Screen drawing goes through the front end's Ask, which holds the console, and drawing helpers such as drawQuizListing and drawRangeSummary take a Console and the RunState directly. The list writers take only the RunState. So this harness only needs to drop the include and the console and construct Program from rnd and scratchDir(). The rest of the body, which sets p.run fields from fuzz bytes, should stay as it is.

I could keep a dummy console argument for compatibility, but that would keep the false dependency that this work removes. One thing still needs a look: whether anything the target calls, perhaps drawQuizListing, still expects a screen. If it does, the target has to supply a console explicitly rather than through Program. The fuzz run should then still build and exercise the same writers without crashing.